Sections and point files saved by Windows editors don't read well. A UTF-8 file with Notepad's byte order mark at the start should read exactly like a plain one. A file saved as UTF-16 should be refused with a clear message that names its encoding and asks for UTF-8, instead of failing in some confusing way further on.

Today the sections reader passes the text from ReadTextInput straight to ParseSections. A leading UTF-8 byte order mark therefore becomes part of the first line. A UTF-16 file reaches the parser as bytes it cannot make sense of. Point files go through the list-directed reader and have the same problem. Both readers need one shared test of the file's start, so I am declaring it in this header. kUtf8Mark holds the three UTF-8 mark bytes, and UnreadableEncoding takes the start of the text. It returns "UTF-16 (little-endian)" or "UTF-16 (big-endian)" when the text opens with one of those marks, and an empty view otherwise.

I could convert UTF-16 to UTF-8 instead of refusing it, but sections and point files are plain ASCII coordinates. A clear usage error that asks the user to resave is simpler and is enough. The sections reader strips the UTF-8 mark before parsing. For point files the command looks at only the first two bytes, and only of a regular file, so it never consumes stdin or a pipe. A UTF-16 point file then becomes a usage error before the batch starts. Tests should check the exact "saved as …: save it as UTF-8" messages and exit status 2. They should also check that output from a marked file with CRLF line endings matches output from the plain file.